Several test and benchmark files build BMP bytes by hand: a little-endian field patcher in three places, a grey 24-bit picture writer that lives in the benchmark code, and a whole header builder in the BMP reader tests. They exist because the shared BMP writer cannot write an arbitrary compression code, or any number of masks other than the usual one after a 40-byte header. That duplication makes format fixes easy to miss. The shared test writer should cover these cases and offer the field patch and the grey picture, so every caller uses one source of BMP bytes.

Today `BmpHeader` turns `spec.coding` into the compression field through a fixed local table, {0, 1, 2, 3, 4, 6}, indexed by the enum's position. So it can only emit those six codes. The reader tests need to feed unknown or odd compression values to check that they are refused, which is why their `FileOf` builds the header itself. After a 40-byte header, masks are written only for the bitfield codings: three, or four with `kAlphaBitfields`. A test that wants masks where none belong, or a different count, has no way to ask for it.

I will write the compression field as the enum's own value, `static_cast<std::uint32_t>(spec.coding)`. That only works if `BmpSpec::Coding` carries the real BMP compression numbers as its enumerator values, so the enum in the header needs a look and probably renumbering, with `kAlphaBitfields` at 6. Anything that relied on the old ordinals needs checking too. Casting a raw compression number such as `form.compression` into the enum is then just a cast. I considered keeping the table and adding a separate raw-compression override. But one mapping that is the identity is simpler and can't drift out of step with the enum.

For the masks I am adding a `trailing_masks` count to the spec. A negative value keeps the current behaviour: 4, 3 or 0, depending on the coding. A value of zero or more writes exactly that many entries from `spec.masks`, and only when `info_size` is 40. Larger headers already place their masks inside the header, and the old `FileOf` also wrote them at offset 54 onward, so those layouts should match. The default in the header must be negative for existing callers to see no change, which still needs a look. `spec.masks` has a fixed size, probably four. A count above that size, or a `form.masks` longer than it (when `FileOf` copies it in), would run past the end, so test data has to stay within that size.

The byte patcher becomes `PutField`, using `.at()` so that a bad offset throws instead of corrupting memory. Callers pass only three arguments, so its declaration should default the size to 4. The grey writer moves over from the benchmark as `WriteGreyBmp`. It writes the same rows, with pixel (1, 1) black, and returns the file size. It needs `<fstream>`, `<stdexcept>` and `<string>`. The benchmark's `Put`, the corpus test's `Patch32` and the reader test's `Put` all go, and their calls switch over. `FileOf` becomes a thin mapping: it sets `height` to the absolute value, `top_down` for negative heights, and `colours_used` to the palette size.

The existing reader tests, with their expected colours and refusals, are the main check. The bytes `FileOf` produces should match the old hand-built ones for every form. Cases worth pinning down: a compression value outside the named codings appears verbatim at offset 30; a 40-byte header with `trailing_masks` zero under bitfields gets no masks; and the pixel offset and file size stay right when extra masks are written. The corpus variants should still convert identically, which shows the enum renumbering kept the default path intact.